The element toolbox can only copy the focused element's encoding as Base64, PEM or a C array. Users also want to save that element to a file, in DER or PEM, and have the save dialog open on and report the chosen format. They also want a summary of the element's facts, including SHA-1 and SHA-256 digests of the whole encoding and of the content alone. The digests should work on both Windows and POSIX builds.

The platform interface has nothing for hashing, and SaveFileDialog takes only a filter string and a proposed name. So the core cannot tell which filter the user picked, and cannot preselect one either. For a DER-or-PEM save, the chosen filter decides how the bytes are written, so the dialog has to report it. I will add an int pointer, filterIndex. When it is not null, it gives the filter to show first, counted from 0, and it receives the user's choice. When it is null, callers that do not care keep today's behaviour. The Win32 and Qt dialogs both need the new signature. The Qt one has to split its filter list on ";;" to map the index both ways.

For digests I would rather use the system's own crypto library than write SHA code in the core. That means CNG on Windows and libcrypto's EVP on POSIX, behind an ISystem::Digest that takes an algorithm enum with only SHA-1 and SHA-256. When the library is missing or a call fails, Digest returns an empty vector, and the info form then shows an empty string instead of failing. Tests should pin the hex output of both algorithms against known vectors, including empty input. They should also check that the first filter index round-trips through the dialog.